Under keyed draws, checks of different requests are supposed to run side by side, but they don't really. Every rule a check visits takes one mutex held by the whole rule set, just to bump that rule's count for this operation and path. On top of that, every check adds to every rule's visit counter, and all threads share one atomic for it. Concurrent checks therefore queue up on each other. I want them to stop contending. Every count must stay exact, and the keyed numbering must replay exactly as it does now, including after the exact counts fill up and keys start sharing counters.

Today `draw_source::visit` hashes the path once per check. For each rule it then hashes the triple of rule hash, path hash and operation into one key, takes `set_.draw_mutex`, and post-increments `count_for(key)`. `count_for` looks the key up in the `draw_counts` unordered_map. While the map holds fewer than `MAX_DRAW_KEYS` entries it inserts new keys. After that, new keys fall into a lazily sized `shared_draw_counts` vector, indexed by the key modulo `SHARED_DRAW_COUNTS`. Separately, `rule_hit` calls `rule.visits.add()` on a plain atomic `rule_counter`. Since a check visits every rule, that is up to `MAX_RULES` locked map operations and as many shared atomic increments per check. Threads serialize on the mutex and bounce cache lines on the visit counters.

The lock exists because the map can rehash under insertion and its counts are plain integers. The numbers it hands out are just per-key counters. So I want to find the counter storage for a path and operation once per check, when the path is first hashed, and keep a pointer to it in `draw_source`. That storage should be an array of atomics with one slot per rule, indexed by the rule's position in `set_.rules`. Each later visit is then a single atomic fetch-add with no lock. I'm moving this into its own `draw_counts` type, so the lookup, the per-rule arrays and the overflow policy live in one place and can be tested directly without a mounted hook. I'm not taking the other obvious route of keeping the single map and sharding the mutex. That still costs a lock and a hash per rule visit, and the whole goal is to take the lock off the per-rule path.

The overflow rule is where replay can break, so it has to be kept exactly. Counts are still numbered per (rule, operation, path) key, and the limit of `MAX_DRAW_KEYS` counts those keys, not paths. Once the limit is reached, any key not already counted goes to the shared counters. Which shared counter it uses must still be chosen by XXH3 of the three words, modulo `SHARED_DRAW_COUNTS`, as it is now. That is why `take` receives the three key words alongside the per-rule slot. The constants move with the type. Another edge case: a rule whose address is not inside `set_.rules` has no slot, so I pass a null pointer and let `take` fall back to the keyed path.

For `visits`, the only consumer is the total read afterwards. Nothing needs a limit on it, unlike `hits`, which uses `add_below`, and `fires`. So visits can be a striped counter: each thread adds to its own stripe and readers sum the stripes. The stripe is chosen once per check in `check_state` and passed to `add`. `rule_counter` and `rule_flag` move, together with the new counter, into a shared counters header. The rules header then drops its atomic, mutex and unordered_map includes.

Other places need updates too. `draw_source` loses `count_for` and gains the cached pointer. The draws header comment should say keyed draws now need no lock. `check_state` gets the stripe, and `rule_hit` passes it through.

Tests should cover three things. First, the existing side-by-side keyed test should also assert that visits equal threads times checks exactly, which would catch lost stripe updates. Second, a new test should have threads hit the same keys at once and require each key's numbers to be exactly 0 to n−1. Third, a single-threaded run should be compared against a model made of one exact map and a shared vector. That run should push past `MAX_DRAW_KEYS` with varying rule subsets per path, so that keys spill into the shared counters part-way through a path's rules. All of this runs under ThreadSanitizer.